When an ASPI request fails because a device node cannot be opened, for example because permission is denied, or because the kernel refuses a command, the caller only sees a generic status such as "no device". It cannot tell a missing drive from an inaccessible one. Callers need a way to learn the underlying errno of the last failed request on their thread, so that they can tell the user something useful, such as that they lack access to the drive.

Today the backend's DeviceType returns -1 both when nothing sits at an address and when a node exists but will not open. The manager turns that into SS_NO_DEVICE in GetDeviceType and in Execute, and the errno is lost. ASPI status codes cannot carry it, so I want a side channel. I give DeviceType an int* error out-parameter that holds the errno, or 0 when the address is simply empty. I also add an Error field to VelkorAspiResult so Execute can report a call that failed. The manager keeps this in a thread_local value, clears it at the start of each Send, and exposes it through VelkorAspiLastError. I choose a per-thread value over a global because callers may issue requests from several threads, and each should read its own result.

Every backend has to adopt the new DeviceType signature, the Linux one included, and the fake backend in the tests as well. The test fake sets *error to 0 for an empty address and to openError for a present one. A test should pin down three things: an unopenable device still reports SS_NO_DEVICE, VelkorAspiLastError then returns that errno (for example EACCES), and a later successful request resets it to 0.